When the app is quit while the search screen is open, the last scroll position of the current search may never reach the search history, so reopening that search lands at a different spot. On exit the screen should get the pending scroll write out and wait briefly for it. A stalled worker must not be able to hold up quitting.

Today the screen saves the scroll position in three places. It saves on a persist timer, without waiting when the application goes inactive or hidden, and from the destructor through startGuarded(captureAndFlushScroll()), whose first part runs at once. None of these gives an exit path anything to wait on, so the process can end before the flush reaches the worker. I plan to register an exit handler with ExitHandlers, and it probably drives its handlers through runAll. The handler is a coroutine that the exit sequence can await. I capture a ScreenLifetime so a handler that outlives the screen does nothing, and I also remove the registration in the destructor.

The handler recaptures the scroll and stops the persist timer. It returns early when no deck is selected or the normalized query is empty. Otherwise it calls flushPendingScroll and awaits a OneShot. Either the flush's whenDone completes that OneShot, or a 300 ms cap timer does. I create the cap timer from the injected timer factory so tests can step time. The test holds the update-scroll request and checks that exactly one request goes out. It checks that exit is not done after 299 ms and is done at 300 ms.